The check that says whether a segment may still record facts inside an interface body is private to this source file. Other code, such as a reader that keeps segments for later and must drop those that can record nothing, cannot call it. It should be usable from other files with unchanged behaviour.

Right now may_record_facts_in_interface_body is forward-declared near start_extraction, with a comment explaining its purpose. Its definition sits inside an unnamed namespace right after may_shape_scope, which is not wrapped that way. It matches segments where a word starting with 's' or 'f' passes procedure_word_begins, using an SSE2 path or word_begins_somewhere as a fallback. Because of the unnamed namespace, nothing outside this translation unit can link against it. I also suspect the earlier file-scope declaration and the unnamed-namespace definition are not the same entity, which would be a trap for any caller. Someone should confirm that.

I'll drop the unnamed namespace so the function has external linkage, the same as may_shape_scope. I'll also remove the local forward declaration and its comment, which probably belong in the shared header next to the sibling predicates. That header and any callers still need checking and updating. Both the SSE2 and fallback bodies stay as they are. A test should cover three cases:
- A segment whose only matching word is SUBROUTINE or FUNCTION is accepted.
- A segment with no such word is rejected.
- The SSE2 and scalar builds agree.